The card suggester pays no attention to how unhappy a worker is. A popular worker whose morale is sliding can be left off card after card, often because his in-ring ability keeps him out of the best few picks, until he goes to the press and the promotion takes the bad publicity. The booker should see this coming. Any worker close to the point where the press would listen to him should get a place on every suggested card, so that suggestions help head off bad publicity instead of causing it.

Today `open_participant` narrows the offered names with a series of `keep` filters, such as keeping a named tag team together. For a main event it then takes the most popular candidate. Otherwise it ranks by `worth`, which is popularity plus `ent()` looked up in the store for each worker, and draws from the best three. Morale is never consulted. Separately, `bad_publicity` writes its own rule inline: morale below 40 and popularity at least the reference level less 5. So a low-ability man near that line seldom reaches the best few, and nothing pulls him forward.

I will move the press rule into a shared `heard_by_press` next to the roster helpers, so `bad_publicity` and the picker cannot drift apart. In the picker, I add a filter after the tag-team one. It keeps workers who would be heard if their morale dropped by a margin of ten, using `sub_sat(w.morale, patience_margin)` so that low morale does not underflow. The filter runs only when there is a player promotion, because it needs the reference level. I would rather reuse the exact press test than invent a separate "unhappy" score. To support this, `BookableWorker` carries `morale` and `ability`, filled from `morale()` and `ent()` in both places where `Booking` builds its workers, including indy workers. That also lets `worth` drop its store lookup. I still need to check that `keep` leaves the candidates alone when nothing matches.

The boundaries are what matter. Morale 49 minus ten is 39, which is under 40, so he qualifies. Morale 50 gives 40, which does not. Popularity at level less 5 qualifies, and less 6 does not. The test should make everyone work last week's show so that the fresh-face preference is out of the picture. It then makes the first male wrestler the weakest with ability 1 and checks over 20 seeds that he appears on every card only in the qualifying case. Each card must still be sound.